Running `festival --tts` with the message as an operand, directly or inside a "(SayText ...)" expression, is treated as harmless data reading and let through. Festival can still run such text as code, so both forms should be refused like the other festival forms.

`Judging::DataForm` decides that a code-reading program is only reading data. That happens when one of the rule's `other_options` (such as festival's --tts) follows the program, or when the rule has no `other_options` and none of its `needs` words appears, as with nix repl. Once --tts is seen, `data` becomes true, and nothing afterwards checks what the operands are. So a word holding the message, or an argument written as a parenthesised expression, passes as a plain data file. That is the gap.

I want `DataForm` to return false as soon as any later word holds the message (`Holds`) or begins with '('. This applies only when the rule has `other_options`, so the nix repl path keeps its current behaviour. The check runs on every word after the program, whether it comes before or after the data option. Tests should refuse both "festival --tts {message}" and the --tts form wrapping SayText. The existing festival cases should keep their expected results.